The full-screen show, used by both the preview and the compiled screensaver's player, decodes each picture on the GUI thread when it becomes due. While a large picture decodes, the timers are stopped, so the show stalls, the pace slips, and a key press or mouse click can only end it through a cancel flag polled inside the decoder. The show's rules (Random placement, Float gliding, change timing, skipping undecodable pictures, reporting missing ones) should no longer depend on the window. The window should only draw and relay input and messages. Pictures should be decoded ahead of time so the show keeps its rhythm. Tests should still be able to step the show deterministically.

Today TSMViewForm owns the whole show. It keeps Timer1 and Timer2, ImageIndex, ShownCount, TickCount, SecondCount, MoveLeft, MoveUp and a std::mt19937, and it decides everything itself. In Random mode Timer1 counts seconds against DisplaySeconds and DisplayTimes. In Float mode Timer1 fires every 1000 - FloatSpeed ms (at least 1) and moves the picture 5 pixels per axis, while Timer2 counts seconds toward ChangeEvery. LoadPicture walks the slots, skips any in undecodable_, and reports a missing file and ends the show. The actual decode goes through loadForScreen, which stops both timers and calls LoadForScreen with StopLoading as its cancel flag. Every decode therefore blocks the GUI thread. The Resume guard exists to stop ticks from piling up around that blocking work, and withShowPaused stops them and lets go of the input while a message is up.

The root problem is that decoding and showing share one thread and one object. I could keep the form as it is and push only the decode onto a thread. But then the timer bookkeeping, the ImageIndex advance and the error reporting would each need to be reworked around asynchronous completion inside a QWidget, and the show logic would still be tied to Qt widgets. The cleaner split is a ShowEngine that owns the state and timing and decodes through a DecodeWorker. The window then does only three things: it draws the engine's ShowFrame, it shows the engine's notices in dialogs, and it sets a single-shot Timer1 for the engine's nextTickAt. The engine sees pictures by slot number through a ShowPictures interface, so I add TSlotPictures next to TPictureSource to adapt the existing sources. ShowSettingsOf converts SaverSettings into the engine's ShowSettings and clamps pictureCount to 0..MaxImages, as the form already does.

sync() is the single point where the window meets the engine. It runs the engine against a QElapsedTimer clock, draws, tells notices, ends the show if the engine has ended, and re-arms Timer1 with the wait clamped to 0..1000 ms. The worker's "decoded" signal reaches the window through a queued invokeMethod call, so sync always runs on the GUI thread. draw() re-fits the holder only when frame.picture changes and is non-null. It moves EnhImage1 only when the position changed or the picture was hidden, which keeps the cheap partial repaint, and it still divides by devicePixelRatioF.

Several edge cases need care. A notice dialog runs a nested event loop, so a queued wake could re-enter sync; the telling_ flag blocks that. While a message is up, Timer1 is stopped and input is released, then input is retaken afterwards if EndOnInput is set and the show has not ended. Both endShow and done must call engine_->end() so the worker stops. The destructor resets engine_ first, so the worker cannot report to a window that is already partly destroyed. resizeEvent and FormCreate hand the screen area to the engine. When the show has not been started by showing (the tests), sync polls the decode instead of running on the clock.

Some things outside this file change with it. The header drops Timer2 and the state fields and gains a DecodeWorker::Mode constructor parameter defaulting to Thread. Tests construct the form with Inline mode, so decoding is synchronous and they can step it. The old handler names (Timer1Timer, Timer2Timer, LoadPicture, PlaceAtRandom, FloatStep) stay as forwarders, and LoadPicture now returns void. Callers of the old bool return still need checking.

The behavioural tests that poked MoveLeft, SecondCount and ImageIndex on the form have nothing left to poke, so they should move to engine-level tests. Those should cover the Float path with its 5-pixel steps and per-axis turns, the Random timeline driven by DisplaySeconds and DisplayTimes, in-place picture changes that travel back from an edge, and skipping undecodable pictures. The form-level tests should then check that draw follows the frame and that notices and ending the show go through correctly.